The C++ sources are laid out inconsistently. Some declarations wrap long before a wider line limit. Brace placement on struct definitions varies, and so do comment spacing and brace initializers. The code should be reformatted to one project-wide style so that reviews show only real changes, without layout noise.

In this header the SimDevicePart constructor wraps its parameter list early: the QTextStream* log parameter sits on the second line, even though it fits on the first within the width used elsewhere. The private Client struct opens its brace on the same line as its name, but other class-level braces follow a different rule. Related files show the same drift. Trailing comments use two spaces in some places and one in others. Short template heads sit on their own line. Brace-init lists are written both with and without a space. No behaviour is wrong. The cost is noisy diffs and arguments over style.

I'd rather run the formatter across everything at once than fix files by hand as I touch them, because hand fixes would keep the mix going. The rewrap has to stay purely whitespace. Parameter order, default arguments such as parent = nullptr, and the Client members must stay exactly as they are. The test is simply that everything builds and the existing tests still pass unchanged.